Finished pictures disappear from the program's memory once the window moves on. Saved files keep their settings as text, but nothing records which pictures were drawn, with which settings, seed and drawing time, or where each one was later saved (series file, desktop preview, smooth save). Users want a picture library that records every finished picture and its saves. It should be openable from the render window's popup menu, and a picture should be able to go back into the parameter window, series seed included, so that it can be redrawn.

Today the render commands work out the texts of the anti-aliased save on their own. SaveTexts reads the render settings and view from the dialog's lists. If they match what was drawn, it reseeds a RandomSource from the data number, rebuilds the scene, and compares it with the drawn one through SameScene, which checks object and material counts and the table rows up to those counts. If that fails, it retries with the random source's last clock seed. If either rebuild matches, it writes the settings texts with the seed, if one was used. A library needs exactly this reasoning: does the dialog still describe the picture, and with which seed? Recording a finished picture would ask that question too.

I don't want two copies of it. So the check moves into the library's recorder code as CurrentRecipe(state, size), and the same module probably holds RecordFinishedPicture. That function gives back an optional recipe carrying the settings and the optional seed. SaveTexts then comes down to one question: if there is a recipe, append SettingsTexts from it; otherwise fall back to the window size and sample count it writes now. The old try/catch around unreadable lists presumably lives inside CurrentRecipe as well, since a data number that isn't one must still lead to "no recipe" and not to a failed save. That needs checking once it has moved. After this, this file no longer needs build_scene.h or data_number.h, only the recorder header.

Saves are tied to records by tickets in JobState. CompletePicture sets finishedTicket and also sets previewTicket to the same value, because the preview is that picture at that moment. The smooth save reports finishedTicket with SavedAs::SmoothPng, using the path that SavePngWithoutReplacing returns. CopyToPreview replaces the preview with a fresh capture of the window. That capture might not match the recorded picture, so I reset previewTicket to 0. A later desktop save of the preview then won't be credited to a record. Each Saved call checks that pictureLog is non-null, because the program may run without a library.

Opening the library stays out of this class. RenderCommands gets an openLibrary_ callback through SetLibraryOpener. The popup menu offers "m07" with TextId::MenuLibrary only when a callback is set, placed after Close and before the inspector. MenuChosen sends ShowLibrary to m07_Click. The enum value sits between Close and InspectPoint, so I should check any code that depends on the order of menu commands.

Restoring goes through ParameterCommands::Restore. It copies the lists' texts, the data number and the switches, and keeps the seed together with the data number it belongs to. CommandPrologue reseeds from that stored seed only while the data number is unchanged, so typing a new number drops the series seed without any further step.

Tests should cover these points. SaveTexts still writes the full settings when the dialog matches the picture, including a series picture's clock seed, and falls back to window and samples when the lists have changed or no longer read as settings. The menu lists m07 only when an opener is set, and choosing it calls the opener. After CopyToPreview, previewTicket is 0. A smooth save calls the log with finishedTicket, SmoothPng and the returned path, and calls nothing when there is no log.